When a sections or keys list plus its final NUL exactly fills the caller's buffer, our read returns it whole. Wine treats that exact fit as too long: it cuts the list and ends it with two NULs. We follow Wine, so our reads should match it at this boundary.

CopyNameList takes a list of NUL-ended names and adds one more NUL. Today it copies the list whole whenever list.size() + 1 <= size, so a list that fills the buffer exactly is returned intact. Otherwise the list is cut to size-2 bytes, ended by two NULs, and the call returns size-2. Wine takes the cut path for the exact fit as well. The fix is to tighten the test to list.size() + 2 <= size and leave both paths unchanged. I am not adding a separate branch for the exact fit, because the existing cut path already produces Wine's result. The comment needs to say this comes from Wine and that Windows behaviour for the exact fit is not established.

Small buffers need care. An empty list with size 1 used to take the copy path. Now it falls through to the cut path, and I still need to check that the cut path handles size 1 and size 0 without writing out of bounds. An empty list with size 2 still takes the copy path and writes two NULs. The test reader that models these rules probably needs the same tightening. Tests should pin down that an exact-fit list returns size-2 and ends with two NULs, and that a buffer one byte larger gets the whole list.